Parts of the source tree do not match the project's formatting style. Some struct and class declarations keep the opening brace on the declaration line, and some long expressions run far past the column limit. The code should follow one consistent style, so that an automated formatter leaves it untouched and later reviews show only real changes.

In this test helper, `WordSpec` opens its brace on the same line as `struct WordSpec`, while functions such as `WordElement` put the brace on its own line. Inside `WordElement`, the concatenation that builds the element's attribute string runs long, well past the width used elsewhere. The benchmark source and the new-word listing code have the same kinds of drift: same-line braces on `StringWriter` and `RatioReporter`, long concatenations and calls, and `pugixml.hpp` sitting apart from the other angle-bracket includes. This looks like a formatter pass across the tree, with brace-wrapping for records and a tighter column limit.

The change must be whitespace and line breaks only. In `WordElement`, I rewrap the concatenation so that each continuation line starts with `+`, and I keep every literal and every operand in the same order. The output bytes, such as `yinbiao="[x]"` and the Fav, TestRight and TestTotal attributes, must not change. Existing tests that use `WordSpec` should pass without edits. That is the check: the tests and benchmark still build and produce identical XML, and the formatter reports no further changes.